An open series row in the grid shows clickable links, but only the mouse can reach them. Keyboard users should be able to move an underline from link to link, in drawn order, and activate the underlined link the way a click would.

Today CGridCellSeries records each link's rectangle in m_hitAreas under SERIESHIT_LINK and tracks m_hoveredLink for the underline. Only mouse movement and OnClick drive that state, so nothing moves the underline from the keyboard. I want two small entry points on the cell. One steps m_hoveredLink forward or back through the links in the order they were added. The other calls OnLinkClick for the underlined link with its rectangle, as a click does. I take that order from a new ItemsOfKind on CSensitiveArea. It keeps the first rectangle per item, because one link may have several areas and a step should not land on the same link twice.

Past either end, stepping clears the underline and returns false. That way the grid's Tab handling, probably in the OnLinkKey code the view gets, can pass focus on instead of trapping it. If no link is underlined, a forward step starts at the first link and a backward step at the last. InvalidateGrid runs on every step so the old underline is erased. A test should check stepping order, wrap-out returning false with m_hoveredLink reset to 0, and RunKeyLink returning false when nothing is underlined.